The grey pattern search misbehaves on real pictures with smooth shading, such as the sample scene. When a pattern is cut straight from that picture and then searched for in it, the search should report exactly one hit at the pattern's own place, with a correlation score no higher than 1. Flat stretches of shading, like the frame's corners where the samples repeat the edge, should score nothing rather than beat the true place. Today this case is not covered and probably fails.

The existing GreyPattern tests use made-up pictures, with patterns placed at known spots, turned and scaled. None of them takes a real photograph-like picture with large areas of smooth shading. My suspicion is that in such areas, and above all at the frame's corners where sampling repeats the edge pixel, the window's variance is close to zero. A normalized correlation that divides by that variance then gives a noisy or inflated score. The result is a best match in the wrong place, or a reported "found correlation" above 1. The real fix belongs in the gpu_pattern method, probably as a floor so that windows of shading alone score nothing. That fix sits elsewhere and still needs a look. Here I want a test that pins the behaviour down.

For the test I read samples/scene_colour.png with modhost::ReadImage, which is why image_io.h is included, and check that the error string is empty. I cut two patterns in frame pixels, rows up. One is the blue square on the grass at (150, 30), 80 by 80. The other is the roof against the sky at (100, 100), 100 by 80. Each cut is copied four bytes per pixel into a 32-bit FrameBuffer with std::copy_n, so I also include algorithm, plus string for SCOPED_TRACE.

For each cut I run "nesbar"/"gpu_pattern" through the existing Find helper, asking for one result. The test requires exactly one hit, with its centre within 1.0 of x + w/2 and y + h/2. Both cuts have even sizes, so the integer halving is exact. It also requires the reported "found correlation" to be at most 1.01, which leaves a little float slack while still catching scores that blow past 1.